Scrolling the grid with a high-resolution mouse wheel or touchpad does nothing. These devices send wheel messages worth less than a full notch, and each one is dropped. Small wheel movements should build up and scroll rows once they amount to whole notches, the same as a standard wheel does.

OnScrollWheel works out rows as -delta / win::WHEEL_DELTA * kRowsPerNotch. Integer division truncates, so any delta smaller than WHEEL_DELTA gives zero rows, and a stream of small deltas never moves the scroll bar. The fix is to carry the leftover in a member, m_wheelRemainder, which is declared in the header and starts at zero. The handler adds each delta to it, takes out the whole notches, and keeps what is left. When the direction changes I reset the remainder, so a bit of leftover from the earlier direction does not eat into the new turn. Division truncates toward zero, so negative remainders work the same way as positive ones. If there are no whole notches yet, I return early and skip the clamp-and-set path.

A test should check several things. Sending WHEEL_DELTA in fractions (for example halves) should scroll exactly kRowsPerNotch rows. A single fraction should not scroll at all. A partial turn followed by a reversal should start counting from zero. Full-notch deltas should behave as they did before.